A filter built from a long chain of nested "$not" operators may fail to compile even though the query document itself parses within the JSON nesting limit. Any query the JSON layer accepts should compile and evaluate correctly, with each negation flipping the result.

DeepQueriesFromJsonCompile already checks that a deeply nested query which parses also compiles and matches {"a": 1}. "$not" is a separate case. Each negation wraps its operand in another object, so it costs exactly one level of JSON per step. That makes it the densest way to reach the depth ceiling. If the compiler keeps its own recursion or depth budget and charges more per "$not" than the parser does, deep chains that parse fine will probably be rejected at compile time. The compiler's limit and its accounting for "$not" still need a look, and any fix belongs there, not in the parser.

The test should build the longest chain the parser takes, kMaxJSONDepth - 3 steps around {"a": 1}, and assert that CompileFilter succeeds. Matching then has to equal steps % 2 == 0. That pins down that every level really negates and that none is dropped or folded away wrongly.